Some option tests check more than their names promise. The buffer-options-by-data-type test also checks copying, and the proxy notification test re-checks copied fields beyond what it needs. Trim each test to the behaviour it is named for, so failures point at the right cause.

BufferOptionsByDataTypeCode walks the data type codes and expects GetMaxBufferSize to throw EKzMediaError for a bad code. After that it also builds a TKzBufferOptions copy, sets the audio buffer size to 5 and the limit type to kzbltNo, calls Assign, and checks both values. That copy check has nothing to do with data type codes. ProxySettersTellTheOwnerAndAssignDoesNot is about the owner's change counter staying at 3 across Assign. It also asserts both Host and Port on the copy. One copied field is enough to show Assign worked.

I will drop the buffer copy block and the Host assertion. I keep the Port check and the changes count, since those carry the test's point. Buffer-options Assign may then lose its only coverage. I still need to check that it is tested somewhere else before removing it here.